At device pixel ratios finer than one, such as 2 and 1.5, a repaint loses its cached drawing. Text glyphs reach past their cell, round-capped pens draw past a bar's ends, and the result is that labels, outlined circles and long straight bars are painted in place again instead of being copied from a cache. Repaints at those ratios should reuse cached labels, circles and bars just as they do at ratio 1. A cached bar should be exactly as thick as its pen and as long as the bar plus its caps, so that repaints stay fast without changing a single pixel.

The text cache and the ellipse cache already take a device grid, and the existing tests check that they stay bounded. At a finer ratio, though, glyph edges fall partly outside the device cell the cache plans for. A 2-pixel round-capped pen also reaches half its width past each end of a line. My guess is that the caches treat these spills as "can't copy exactly" and return nullptr, so the canvas falls back to painting directly. That is correct, but it throws away the benefit of caching on high-density screens. Lines get no caching at all, and a long bar like a 1000-pixel rule is far beyond what a shape cache limited to a maximum side would accept.

I want labels and circles to widen their cached area to cover the spill, so they don't refuse. Bars get their own small cache, keyed by length, orientation and pen, and that cache returns a device box together with the pixels. I'm not folding bars into the ellipse cache. Its size bound and its rectangle-based keys don't fit a 1000-pixel run. A bar is also essentially one-dimensional, and its endpoints can come in either order. So I'll add a separate header for the bar cache and have the canvas consult it when it draws straight horizontal or vertical lines. That canvas wiring still needs a look once the cache exists.

The edge cases are the fractional ratio of 1.5, where device widths round; the reversed vertical bar from (8,900) up to (8,5), which must normalise to the same box shape; glyphs with descenders and accents, such as "fjÄ", at both phases of the grid; and an ellipse whose pen width of 2 makes its outline spill over.

The test loops over the ratios 2.0 and 1.5. It asks the text cache for several labels at phases (0,0) and (1,1) and expects a non-null result each time. It asks the ellipse cache for a 9×9 circle drawn with a width-2 pen and expects its runs to be present. For one horizontal and one vertical bar, it checks that the box thickness is exactly qRound(2 × ratio). It also checks that the length is within one device pixel of (Manhattan length + 2) × ratio, which covers the two half-width caps. Finally, the bar cache must hold at most two entries, so the cache doesn't grow beyond the bars it has been given.